The database page's constructor has grown into one long block. It builds the tests table with its buttons, builds the information panel, puts the two side by side, creates the filter, wires up the signals and hides the info bar, all in one body. That makes it hard to see where one part ends and the next begins, and hard to change either panel without reading the whole thing. I want the construction split into readable pieces, one for each panel, with the constructor reduced to the overall assembly and wiring. The page must look and behave exactly as it does now.

Right now `DatabasePage`'s constructor does everything inline. It creates `pnTables`, `gbTests` and `grTests` from `dm.qrTests` along with the buttons panel and their layouts. Then it creates `pnInfo` at a fixed `InfoWidth` with `GroupBox1` inside. Then it lays both frames into a `QHBoxLayout` on the page, with `pnTables` stretched. After that it creates `frFilter`, connects `TestsGrid::editRefused`, `TdmMain::readDone` and `TdmMain::testsDataChanged`, and finally hides `sbInfo`. Nothing is wrong with what it does. It is just too long to follow.

The natural seams are the two frames, so I'll move each one's construction into its own private member, `buildTables()` and `buildInfo()`. The constructor keeps the object name, the font, the page layout, the filter, the connections and the initial `sbInfo->hide()`. I considered making each panel its own widget class, but that would change the object tree and probably the way other code reaches `grTests` and `sbInfo` through the page's members. A split inside the class keeps every member where it is and every object name unchanged.

Two details need care. The helpers cannot see the constructor's `dm` parameter, so `grTests` must be built from the member `dm_` instead. That is safe because `dm_` is bound in the initializer list before the body runs, and it refers to the same object. Order also matters. Both helpers must run before the page layout adds `pnTables` and `pnInfo`. They must also run before the `editRefused` connection uses `grTests`, and before `sbInfo` is hidden. `sbInfo` is probably created inside the info panel's construction, which I should confirm. So the constructor calls `buildTables()` and then `buildInfo()` first, and does the assembly afterwards. The frames are still created without a parent and are adopted when they are added to the layout, as they are today.

The header gets the two private declarations next to `readDone`. I'll keep the deferred error message in the `editRefused` handler exactly as it is. It reads `dm_.lastError()` right away but shows the dialog through `QTimer::singleShot(0, ...)`, so no message box runs inside the grid's commit. The comment explaining that stays beside it.

A test should confirm that nothing visible moved. The page still contains `pnTables` and `pnInfo` side by side, with the tables side taking the stretch. `gbTests`, `grTests` and the info group box are found by their object names. `sbInfo` starts hidden. The grid shows `dm_.qrTests`. A refused edit still produces a single error dialog after the editor closes, and `readDone` and `testsDataChanged` still reach their slots. Existing tests for the page should pass unchanged.